Bookmark files whose declared charset lets plain ASCII bytes stand for other text are mishandled. This covers ISO-2022-JP/KR/CN, UTF-7, HZ and the national ISO 646 sets. Depending on the charset, the file is treated as an ordinary ASCII-compatible encoding and written into, or it is read as Windows-1252. In such a file a "<DL>" in the bytes may belong to a Japanese title, so an insertion can land inside text and corrupt it. These files should be recognised. Their folder names should be shown as well as they can be decoded, and additions should be refused with a clear reason rather than risked.

Today TextCodec::forLabel maps the label to an iconv name through iconvName and returns Utf8 for "utf-8". It falls back to Windows1252 when the name is empty, is "windows-1252", or fails keepsAscii. Everything else becomes Other and is decoded and encoded through iconv. keepsAscii only asks whether tabs, line breaks and printable ASCII come out of iconv unchanged and clean. It never asks whether something that is not ASCII can also come out as ASCII bytes. That missing question is the hole. A charset can pass the check and still use escape sequences that turn the bytes that follow into Japanese or Korean; ISO-2022-JP is probably one of them. The scanner then finds markup that is not markup, and the inserter writes a line that may sit inside a shifted run. Charsets that fail keepsAscii fare differently but just as badly. UTF-7 spells '+' differently, and ISO 646 sets give some ASCII places to letters, so both land in Windows1252 and get decoded as the wrong thing. HZ is unknown to glibc, so iconv cannot open it and it falls into Windows1252 too.

I want a fourth kind, Shifting, for every charset where ASCII bytes can carry other text. Rather than keep a hand-written list of ISO-2022 names, I ask iconv directly. A new shiftsAscii converts a few samples to the charset, covering é, Ä, あ, 中, 한, Я and €. It answers yes if any sample converts cleanly to a non-empty run of bytes all below 0x80. That covers ISO-2022-JP/KR/CN through escapes, UTF-7 through its base64 runs and ISO 646 through letters in ASCII's places, whatever alias the label uses. To share the conversion check, I split keepsAscii into a general writesAsItself(name, ascii) and keep keepsAscii as the full printable-ASCII case built on it.

EBCDIC is the edge case the probe gets wrong. It writes é as a byte below 0x80 too, but no markup can be read in an EBCDIC file at all. So before calling something Shifting I also require writesAsItself(name, "HREFhref0123456789"), meaning the letters and digits the scanner relies on must be themselves. EBCDIC fails that, still fails keepsAscii, and stays Windows1252 as before. Order matters in forLabel. The empty and windows-1252 shortcuts come before any probing. The probe comes before the keepsAscii fallback, since UTF-7 and ISO 646 would otherwise be caught there. HZ needs a small table of names iconv does not know, "hz-gb-2312" and "hz", and that check has to come before the empty-name check. This relies on iconvName handing those labels back unchanged, which I still need to confirm.

UTF-7's labels need a row in Aliases mapping "unicode-1-1-utf-7" and "csunicode11utf7" to iconv's "UTF-7", so the array grows from 8 to 9 entries. In decode, Shifting takes the same iconv path as Other. Where iconv cannot open the name, as with HZ, it drops to whatever decode does next, which the header is to describe as Windows-1252. Names then show properly for ISO-2022 files, and the reading stays imperfect only where iconv has nothing.

Outside this file, the header has to document the new kind and say name() holds the iconv name for Shifting as well. The inserter has to refuse the write with a dedicated error naming the charset before it touches the file, since nothing may be written in a Shifting file.

Tests should pin down the following. forLabel gives Shifting for iso-2022-jp, for the UTF-7 labels with name "UTF-7", and for hz-gb-2312. An EBCDIC label stays Windows1252, and shift_jis and ISO-8859-x stay Other. Adding a bookmark to an ISO-2022-JP file must fail with the charset named and leave the bytes unchanged.